A host that runs a routine through CZQAcessoBase has no way to see which records it reads by key. The alert preview needs to learn each mail's plan and technician without changing the routine. Hosts should be able to observe successful keyed reads, with the operation name, in call order. Nothing should happen unless a host asks for it.

Today CZQAcessoBase::Le checks the destination pointer and the key range, then calls m_conexao->Motor().Read. On failure it returns Falha; on success it returns 0. Nothing outside the routine learns what was read. The alert preview has to know which plan and technician each mail refers to. Threading that through every routine, or re-reading the records in the host, would duplicate the rules. I prefer a single optional callback on the base class, set through a setter. It holds a std::function taking the operation's public name and the TZQBaseParaDados record, and it is empty by default, so existing hosts behave exactly as before.

I fire it only after a successful Read, never on the null-destination, out-of-range or failed paths. That way observers see only records that were actually delivered. LePrimeiro and the other predicate readers stay outside this hook for now. Whether LeTecnicos goes through Le still needs a look. The class is not thread-safe, so calling the callback synchronously and in order is fine. A test should set an observer and check that it receives the operation name and record on success, in call order. It should also check that nothing fires on a failed read or an out-of-range key.